The assistant screen needs a file search that takes a plain-words description such as "pdf invoice" or "photos of the beach" and finds matching files in the user's home folder. Today the search object the app creates at start-up does nothing. It should look in both file names and small text files, ignoring case and accents. It should honour a kind of file named by a word. It should skip hidden entries and never follow links. It should return a short list with the newest first. It must stay bounded on a huge home and be cancellable when the user types a new query. The screen and a benchmark depend on it.

Right now SpotlightSearch is a bare QObject with a parent-only constructor and a comment promising work "with the screens that use it". The assistant screen is now being built on it. It constructs the finder over a sandbox home and expects a real search there, and a benchmark wants to time the walk against find. So the class has to grow from a placeholder into a complete service with a state, results, and a synchronous core that can be called directly.

There is no system-wide index to ask, so each search is a walk of the root. I'm taking the root in the constructor rather than reading the home path inside the class. Tests can then point it at a sandbox, and the benchmark can point it at any tree. The work splits in two. One part is the pure term rules: words, stopWords, kindWords, allTerms, kindOf, parse, fold and isOfKind, all static and testable without a filesystem. The other is a static find(root, query, limits, cancel, threads, keepAll) that does the walk synchronously. The object's search() runs find on a worker through the existing ScanJob and CancelToken, which is probably simpler than hand-rolled threads. A generation number passed to apply() lets a stale walk be thrown away: a new search or clear() cancels the one before it, and that walk's hits never publish.

Limits is a struct with defaults. The walk stops at 400,000 entries or 20 seconds. It reads no file larger than 512 KiB, and at most 256 MiB of contents in one walk. The benchmark sets maxTextBytes to 0 and lifts the entry and time caps, so it compares name matching alone with find -iname. Found reports whether a limit cut the walk short, whether it was cancelled, and how many matches were seen in all, including those beyond the kMaxHits cap of 30. It fills `all` only when keepAll is set, so the normal path doesn't keep an unbounded list. Hits are ordered newest first with ties broken by path, so a limited walk still gives a stable, useful answer.

The edge cases need stating in the header and holding in the code. The root itself never matches. Hidden names starting with "." are pruned along with everything below them, which is why the benchmark's second peer prunes the same way. Links are never followed. Content matching applies only to regular small text files, and they should be opened so their access time stays as it was where the system allows. A kind with no term matches every file of that kind; Content covers every kind. Folding has to make "Résumé" equal "resume". Terms are deduplicated in first-seen order and then cut to kMaxTerms, which is 8. When parse gives nothing, the state goes to Failed with nothingToSearchMessage() and the earlier results stay. clear() returns to Idle and empties lastQuery.

State is a small value type, so it's declared as a metatype and exposed as a Q_PROPERTY alongside lastQuery. Each has its own notify signal, plus resultsChanged. setBeforeWalk lets screenshots hold the search in Searching. setWalkThreads passes a thread count through to the walker. SearchHit gets a fresh QUuid per find so views can key rows by it. Because the constructor signature changes, whoever creates the finder at start-up needs a look and will probably now pass the home path.

Tests should pin down the parse rules: stop words dropped, kind words mapped in order, the term cap, and None for an empty description. They should check folding and kind by extension. Over a sandbox tree they should check name matches, content matches under the size limit, hidden pruning, links not followed, and newest-first ordering with the cap. They should also check that a search superseded by another never publishes, that Failed keeps the earlier results, and that clear() resets the state and lastQuery.